The code that assembles the plain score report text lives with the HTTP score-submission code, which also requires the build-time score server address. Building or testing the report format therefore drags in networking and server configuration. The format should be usable and testable independently, alongside the other codecs.

Today the score report header declares `BuildScoreReport` and the `ScoreReportKey` constant next to `ScoreServerBase`, the address helpers and `SubmitScore`. Its source file refuses to compile unless `BD_SCORE_SERVER` is defined. `BuildScoreReport` is pure string work. It writes `type=0|name=…|score=…|key=…|p=…|add=…|z=` and pads with '0' by `(5 - size % 5) % 5`, so the length is a whole number of 5-byte blocks. It needs nothing from HTTP or the server base. I plan to move the builder and the key into a new `codec/ScoreReportFormat.h` with its own source. `SettingsCodec` goes under `codec/` as well. I'd rather do that than split the existing header or guard the server macro, because that would leave formatting tied to frontend.

The report header will include the new header, so existing callers of `BuildScoreReport` should still compile. Other includes of `app/SettingsCodec.h` elsewhere in the project still need a look. The carried-over code must produce exactly the same bytes. A test should pin the full output string. It should cover a report that needs no padding and one that needs several zeros. It should also check that Windows-1251 bytes in the name, token and country pass through unchanged.